The tests and benchmark still use the old Spanish-abbreviated data types: TImpresion for a print job, TDatFol for a numerator, TDatMar for a marginal text, and the TArrFol100/TArrMar100 lists. They also include headers from their old folders, and the catalog accessor still goes by Catalog(). The production code is being moved to readable English type names and a tidier header layout. The test suites need to follow so they keep compiling and stay readable. What they check and the behaviour they pin down should not change.

This preview page test builds sample jobs with local helpers. Job returns a TImpresion with a "Facturas" sheet. Numerator and Marginal fill a TDatFol and a TDatMar. AddItems puts four numerators and three marginal texts on a job. The fixture calls Catalog().LoadTable(1) in init and LoadTable(2) in the language test. It also includes render/preview_page_qt.h. The print page test, the PDF output test and the benchmark use the same old type names and similar helpers. They also include printing/print_page_qt.h, printing/recording_device.h, app/platform.h and app/text.h.

The production side is renaming its types and moving headers. TImpresion becomes PrintJob, TDatFol becomes Numerator, TDatMar becomes MarginalText, and the list types become NumeratorList and MarginalTextList. The catalog accessor becomes ProgramCatalog(). The page headers go under pages/, the recording device goes under support/, and platform and text go under base/. Once that lands, every test that names the old spellings or paths stops compiling. So this is a mechanical follow-up. I am not changing any behaviour.

One wrinkle matters. The test files each define a free helper function called Numerator that returns a TDatFol. Once the type itself is called Numerator, a function with the same name would clash with it. It would at least hide the type inside these test files, so that declarations like "Numerator n;" inside the helper would no longer mean what they should. Renaming only the type and leaving the helper is therefore not an option. Giving the helper a namespace or qualifying the type everywhere would also be clumsy. I'll rename the helpers to MakeNumerator, and for symmetry Marginal becomes MakeMarginal. That reads naturally and avoids the clash in every file that had the pattern: the preview test, the print page test and the PDF output test. The benchmark builds its Numerator values inline inside BenchJob, so there the type rename alone is enough.

Everything else stays literally the same. That means the sizes, colours and rotations in AddItems, the "N\xba " prefix and mask, the zoom and scroll checks, the caption strings in Spanish and English, and the reposition entries in the print page test. It also covers the LoadPrintJob(PrintJob{}) call that must still be refused while a run is going. I should keep the argument lists of MakeNumerator and MakeMarginal identical, including the default size and colour parameters. That way the call sites change only in name. The multi-line signatures get longer, so their continuation lines may need reformatting, but that is cosmetic.

Other call sites still need a look. I should search the test tree for any remaining TImpresion, TDatFol, TDatMar, TArrFol100, TArrMar100 or bare Catalog() uses, and for includes of the old header paths. Support headers such as ui_support.h and engine_support.h probably need checking too, in case their signatures mention the old types.

For verification, the tests themselves are the pin. If the preview, print page and PDF output suites and the benchmark build against the renamed production code and pass unchanged, the rename preserved behaviour. Screenshots written by the preview and print page tests should look the same as before. No new assertions are needed, because the point is that nothing observable moves.